When the user leaves the lookup combo, its exit step runs straight from the focus-out event, before the focus has settled on the next field. It even runs when the combo is no longer on screen, for example after a wizard page has changed. Leaving the combo should behave like leaving the other fields. Its exit step should run once the focus has moved, and in order with the other fields' exit steps. It should not run for a combo that is no longer visible.

Today `TmvLookupCombo::focusOutEvent` ignores the pop-up and active-window reasons and also ignores focus-outs while its drop-down view is visible. Otherwise it calls `pDoExit()` directly. That runs inside the focus-change event itself. Any message box or validation it raises then competes with the focus arriving elsewhere. It also fires for a combo that is being hidden, such as a wizard page being swapped out. The other field hooks (the focus-exit hook, the sender address events, the site-ID edit) are moving onto a shared queue of focus steps. Buttons can run or drop that queue, so the combo should join it rather than keep its own immediate call.

I will queue the exit through `pQueueFocusStep(this, …)`. I check `isVisible()` when the step runs, not when it is queued, because visibility may change in between. The pop-up and active-window reasons and the view-visible check stay as early returns. A test should tab out of the combo and confirm the exit runs after focus lands on the next widget. It should also hide the combo before the queue runs and confirm the exit is skipped. Finally, it should check that a cancel that drops the focus steps discards a pending exit.